Tables of measured air states can only give the second property as wet_bulb, dew_point or relative_humidity. Plenty of data, such as logger output or design sheets, records the humidity ratio (kg of water vapour per kg of dry air), and today such a file is rejected at the header for lacking a pair column. Please accept a humidity_ratio column, in kg/kg, as a fourth choice of pair alongside the other three. It should be read, computed and reported in the same way, including in the chart tool's POINTS.csv.

The table contract currently knows three pairs in the Pair enum: WetBulb, DewPoint and RelativeHumidity. The header reader requires dry_bulb and exactly one of those three columns. Measured::second holds the pair's value in degrees C or percent. The core library now has a humidity-ratio entry point, FromDryBulbHumidityRatio, behind hygrian_from_dry_bulb_humidity_ratio. The table layer just never lets a user reach it.

I am adding HumidityRatio as a fourth Pair value rather than, say, turning the ratio into a dew point before computing. Routing it directly means every existing switch over Pair gains one case calling FromDryBulbHumidityRatio, and the library does its own validation: a negative ratio counts as invalid input. PairColumn has to map the new value to "humidity_ratio". The header reader's error texts have to name the fourth column too, so they become "no wet_bulb, dew_point, relative_humidity or humidity_ratio column" and "more than one of wet_bulb, dew_point, relative_humidity, humidity_ratio". The doc comments on the contract and on Measured::second should mention kg/kg. Every switch over Pair needs the new case, and probably the compiler's switch warning will flag any I miss. That includes the table computation; the benchmark reference tool's ComputeOf and the chart's help text are not switches over Pair but need the new pair too.

The unit is an edge case. The value is kg/kg (0.01, not 10), and nothing in the parser can tell a g/kg figure apart from a kg/kg one, so the docs must say which unit is meant. Tests should pin down several things. A header with humidity_ratio alone is accepted. One with humidity_ratio plus relative_humidity is rejected with the new "more than one" message. One with none of the four gets the new "no ... column" message. A row such as 25 C with a ratio matching 20 C wet-bulb should agree with the wet-bulb result.